Numeric loops that call `sqrt`, `cos` or `sin` pay the full general builtin-call cost on every iteration. Only `len` gets a fast inline path at a call site. These three math builtins are pure and cannot fail, so they should be just as cheap once a call site has seen them. Their results must stay exactly the same: a float for any Int or Float, and 0.0 for any other argument or for no argument.

Today the interpreter's `L_Call` handler inlines only `len`. It checks `f->heap_identity() == site.callee_id && site.kind == CallSite::Builtin`, handles `len`, and otherwise falls back to the synced general path. I want to add a branch for sqrt, cos and sin. It reads `f[1]` only when `argc != 0` and it `is_number()`, applies the right `std::` function, clears the stack down to `f`, and writes a float over the function slot. That mirrors what `number_or` gives with a 0.0 fallback.

The test for a builtin hit costs two compares. I'll give `CallSite` per-kind identity fields (`builtin_id`, `method_id` next to `unit_id`) so a hit is a single compare. I'll also drop the owned `ValueRef callee` in favour of a raw `callee_id`, since these values are interned. `do_call` then compares and fills identities instead. I'll pin the layout with a `sizeof(CallSite) == 64` assert, which probably means dropping the unused `GlobalCache::value` too. The new `kBuiltinSqrt/Cos/Sin` constants must match the builtin enum, so I'll assert that. The range test `>= kBuiltinCos` relies on cos and sin being the last builtins, so that needs care.

The test should loop over ints, floats, negatives, a string, nil, a bool and 0, so the first pass goes through the general path and later passes go inline. Both paths must print identically, including NaN for sqrt(-1). It should also cover calls with no arguments and with extra arguments.